The ray-crossing test for pieces is a hot path. It computes the magnitude sum of the endpoint offsets for every piece, even when the two cross products have opposite signs and the early "no crossing" shortcut cannot apply. That work should be skipped when it cannot matter, with results left unchanged.

In RayCrossings, for a piece I take the endpoint offsets ax, ay, bx, by from the ray origin and the cross products ca and cb against the direction ux, uy. The early return of true needs three things: ca and cb fall on the same side (the (ca > 0) == (cb > 0) check), and each is beyond the tolerance scaled by size. Today size, a sum of four fabs calls, is computed before the sign check, so pieces whose endpoints straddle the ray still pay for it.

I'll move the size computation inside a block guarded by the sign comparison and keep the two beyond calls in the same order inside it. Behaviour is identical: size feeds only the beyond calls, and the && chain already skipped beyond when the signs differed. The fallthrough to the hasEnds/nearRay check is untouched. Existing crossing tests should still pass. One worth keeping pins a straddling piece and a same-side piece that sits just within tolerance, so both still reach the later checks.